The tests for reading and writing KVX surfaces leave several edge cases unpinned. A v order above the point count is never tried, only the u one. The trim polyline reader is checked only through whole objects, so nobody verifies that a refused polyline leaves the loop exactly as it was, or that an accepted one appends exactly its points. A null buffer, a write into a directory that does not exist, and a bad first control point are never exercised. These cases should be covered so that regressions in the refusal paths are caught.

The object-level failure test builds one bad surface from a `SurfText` template and expects `readText` to return -1, with the good object before it kept. The u knots already have a settable third knot, `uKnot2`, which lets the "u order 3 over 2 points" case supply five knots. The v knot vector in `text` is fixed at four knots, though, so the mirror case, order "2/3", cannot be written at all. I will add a `vKnot2` field that is used the same way. For order "2/3" I will set it to two knots and change the header to `oKnots[v](num[5])`. Otherwise the case would fail on a knot count mismatch rather than on the order check.

Two trim cases in that table, "first trim line short of a coordinate" and "one point more than the count", only show that the whole object fails. They say nothing about what `kvxReadParCurve` does to the loop it appends to. I would rather test that reader directly. I will start a `TrimLoop` holding one point (5,5), feed it a stream made with `fmemopen`, and check two outcomes. On return 0 the loop must hold exactly four points, ending at (1,1). On return -1 it must still hold one point, ending at (5,5). That shows the reader appends all of the points or none of them. The opening line `oL(start[] x[0/1] y[0/0])` probably yields two points, so a count of three needs one more. A following point line and a segment line whose end point is (1,1) should both be taken.

The refusals cover these inputs. One point is announced while the opening line carries two. The first line is `oP` instead of `oL`, or has a coordinate with no pair. A later line is not `oL`, lacks `y`, or holds `nan`. There is one extra point. The stream ends early, either with no closing brace or with nothing at all. For the two first-line cases the input starts with only the brace, so the bad line is the opening one. With these in the new test, the two whole-object trim cases are redundant and I will drop them. The "trim point not finite" object case stays.

In the truncation test I will also call `readSurfObjectsBuffer` with a null pointer. With length 1 it should return 0, and with length 0 it should return 1. An empty buffer is an empty, valid input, and a null pointer that claims a byte is refused. I will put both expectations in one `EXPECT_TRUE` so that the pair reads as a single contract.

On the writer side, the round-trip test already checks `/dev/full`. I will add a path inside a directory under `tempDir()` that does not exist and expect -1, so a failed open is reported and not ignored. `WriterRefusesEachUnreadableFieldBeforeWriting` checks the last control point but not the first. A validation loop whose bounds start one late would slip past it. I will add a NaN in `rows[0][0].x` and expect -1.

All of this is test code. If any of these expectations fail, the reader or writer needs fixing. That holds most likely for the all-or-nothing append in `kvxReadParCurve` and the null-buffer handling, which I still need to look at in the reader before I trust these return codes. I will not add special cases to the test to make them pass.